The view-width patch sites are written as bare hex addresses in more than one place. These include the VIEW_PATCH_SITES table here and the PLACES table in a view-mode test. The same holds for the car record's file-name tails, which appear in the race host, the sample-image texts and the loader. If one copy gets a wrong number, it silently drifts away from the others. Every user should take these addresses from the shared names in the segment map, so each address is defined once and can be checked against its description.

VIEW_PATCH_SITES lists 24 code addresses in this order: five for the ordinary fill, five for thin lines, two for the face-under-camera limits, two for the sprite blitter's width, five for the class-0 fill and five for blobs. The rseg namespace already names most of them. clip_fill, clip_fill_class0, clip_blob and clip_thin are five-element arrays, and around_limit_ab and around_limit_bc are single values. Only the sprite blitter's pair, 0x2B94 and 0x2B9B, has no name, so rseg needs a sprite_clip_width[2] for them. With that in place, every entry here and in the test's PLACES table can refer to the named element. I'll pull in rseg with a using-directive inside the anonymous namespace, which keeps the rows short.

The order must stay exactly as it is, because whatever pairs these sites with values depends on position. The thin-line row keeps its W+7FE0 note in the comment. The ds side gets the same treatment: the eleven car-record tails and open modes from 0x11AE to 0x11E4 get names and replace the literals in the other files. A test should check that the table still holds the same 24 addresses in the same order. The view-mode test patching each site with its W-derived value covers that.